Several test files each define their own copy of a byte-concatenation helper, and the format's worked-example archive bytes are written out in one test alone. The tests should draw both from shared test support. Then readers and the archive writer are checked against one definition, and the copies cannot drift apart.

This test file defines a local Cat that takes an initializer_list of byte vectors and appends each one through test::Append. The archive tests keep a near-identical Cat that uses insert directly. They also hold the worked-example tail as a private constant. Nothing is wrong in any single copy, but the duplication invites drift, and other tests that want the same bytes would copy them again. The shared support header already has Append, so the natural move is to put Cat beside it and include <initializer_list> there. The worked example's bytes belong in the hand-made book support, which exists to write archives straight from the format.

Here I only need to delete the local Cat and add using test::Cat. The name must not clash, or calls become ambiguous. Call sites stay the same since the signature matches. The existing tests over Cat's output, such as the archive comparisons, should keep passing unchanged.